The sources no longer follow one layout. Some files open namespaces with the brace on the same line while others do not. Guard clauses such as "if (!m_fileLoaded) return;" are split over two lines in one place and kept on one line in another. Some lines run past the agreed width, and include lists drift out of order. I want every file, starting with the document code, reformatted to a single automatic style so that diffs stop carrying unrelated whitespace churn. The reformatting must not change behaviour.

This file holds TDocument's load, reload, save and extra-tiles logic, plus a small anonymous helper, fileNamePart. It uses the older hand layout. Both the ktm namespace and the anonymous namespace open with the brace on the same line. Each early-exit guard is split, with the condition on one line and a lone return or call on the next. That pattern appears in reload, OpenExtraTiles, SaveExtraTiles, SaveFile, SaveFileAs, confirmUnsavedChanges, OnChange and mainTitle. The throw in OpenExtraTiles is one long line that runs past the column limit the formatter enforces.

I am not fixing a bug. The problem is that the layout is inconsistent and the formatter would rewrite these files on any later touch, which muddies real changes. The other files being reformatted together with this one show the same target style. Namespace braces go on their own line. Simple single-statement ifs without else collapse onto one line. Long calls and assignments wrap at the limit with a continuation indent. Includes are sorted, so QComboBox now comes before QCoreApplication. Chained ternaries are aligned. Applying the same rules here keeps the whole tree in step.

I let the formatter produce the output and do not hand-edit to taste. Any manual touch-up would be undone the next time someone runs the tool. I leave the wording of comments and messages alone. The "Cannot load extra tiles" text only moves onto a continuation line after the opening parenthesis of KtmError, and its characters stay the same. The SaveFile try/catch keeps its braces and its pause/unpause order. The only change there is that each "if (m_changeMonitor) m_changeMonitor->setPause(...)" now sits on one line.

A few cases need care. Collapsing a guard onto one line must not attach an else to the wrong if. None of these guards has an else, and the loops with nested ifs in the other files keep their structure. The mainTitle return stays wrapped where it was, because its first line fits within the limit. Statements that already span several lines, such as the return in mainTitle, keep their shape. Comments like the one in reload about extra tiles coming back stay where they are, so the reasoning behind the code is not lost.

Beyond this file, the rest of the sources need the same pass so that nothing is left in the old style. That covers the history and bookmark code, the data form and the display settings, plus probably other files I still need to run through. The formatter configuration the project relies on probably needs a look to confirm it encodes these rules. A CI or pre-commit check would be worth considering so the drift does not come back.

For verification, the real test is that nothing observable changes. The project should build cleanly and the existing tests for opening, reloading, saving, save-as and extra tiles should pass unchanged. That includes the size guard that rejects extra tiles pushing the document past 0x7FFFFFFF bytes. Running the formatter a second time over the tree should produce no further edits, which pins the style in place.